Two things go wrong in the surface-parts reader. First, a world point a single-precision rounding step before a square's border gets the next square's key. So asking whether a named surface such as a runway covers that point, or which parts lie there, can answer "none" even when the part reaches the border. Lookups should use the square that actually holds the point. Second, a small file can have many tables all naming one large cell array. Opening it then takes time that grows with the square of the file's size. Such files should be refused with a "bad shared records" error.

Today the named lookups on the surface-parts root, containsPoint and partsAt, probably turn the world point into a level-0 key with worldToSquareKey. That function works in single precision. For key (10, 16) the square spans world x and z from 0 to 10000. A float like 9999.99609 can round into the key of the next square, and there the runway part is not found. getHeight already had this trouble. It now uses squareKeyHolding, which moves the rounded key by one along an axis when the point lies in the neighbouring span. The named lookups should use the same helper rather than patch the rounding on their own. That keeps one rule for "which square holds this point" across height and part queries.

I want a test that puts a single runway quad on key (10, 16) with its parts reaching the border. It should probe points just inside on x, on z and on both, plus an ordinary interior point. It should also probe 10000.0 exactly on each axis, which belongs to the next square and must give nothing. For each point the test checks containsPoint("RUNWAY", …) and the count from partsAt. That count should be 1 inside and 0 outside, so the fix cannot overshoot and claim points past the border. The name is queried in upper case against a material called "Runway", as the earlier test in this fixture does.

The second problem is in the image check run on open. It visits each table's cell array. Each visit is cheap and stays in bounds, but nothing stops many tables from pointing at the same large array. The total work then grows with tables times cells, which is quadratic in file size. The squares-file checker now charges each array's length with check.walk before its loop. The shared ImageCheck presumably fails with "bad shared records" once the total outgrows what the file could honestly hold. The surface-parts checker needs the same charge in front of each per-table cell loop. That covers both the level tables and the named tables. I still need to look at whether its named-table layout, with keys at offset 32 in a 48-byte record, reaches the same loop.

For the test I build the image by hand: the "sup2" magic, then 64 tables, each claiming a range from (0, 0) to (1, 1024). All of them point at one shared array of 1024 cells placed after the records. The test runs twice, once through the level-table array at offset 8 with 16-byte records, and once through the named-table array at offset 16 with 48-byte records. The file is small, yet the walk would cover 64 times 1024 cells. Opening must throw misc::error whose message contains "bad shared records". A plain throw is not enough, because an unrelated failure could mask the budget never firing.

Other readers have the same shape and get matching tests: the named mesh image, the block file and the squares file. That keeps the error text and the behaviour consistent across formats.